The FX Download window misbehaves with unusual list files and entries. A very long address or name stretches the window, sometimes beyond the screen. An over-long or damaged list file is read as if it were fine, and saving it afterwards would silently throw away lines the window never showed. Add and Edit accept text the list file cannot hold, such as a line break, which breaks the file on save. The window should stay within the screen and show long text shortened, with the full text on hover. It should warn when a list was not read completely and refuse to save it. It should refuse unsuitable names and addresses with a reason, keeping the text the user typed.

Right now `load` opens the list file with QFile, reads the whole file and hands it to `parseUrlList`. Nothing reports entries that were dropped. The core header now has `readUrlList`, which does not read a file larger than `kLargestUrlList` and skips lines longer than `kLongestUrlLine`. It returns the entries it kept together with an optional `problem` that explains what is missing. I will call it from `load` and warn with that text once the list is filled and focused, so the dialog appears over a window that already shows what was read.

Dropped lines are dangerous because `save` writes back the whole of `entries_`, and anything that was left out would disappear from the file. So I keep an `incomplete_` flag set from `read.problem`. `save` checks it first, warns with `kNotSaved` and returns false, before the usual OK/Cancel question. The message tells the user to edit the file directly, which is the only safe option. `closeEvent` calls into the save path, and I still need to check what it does when `save` returns false for this reason. A user must not get stuck in a window that can never close.

For input, `add` and `edit` currently pass the result of `askText` straight through. I add `askValid`, which loops. It asks, runs the `refusal` function on the stored form of the answer, warns with the reason if there is one, and asks again with the rejected text as the preset so the user can fix it rather than retype it. Cancel still returns nullopt. Names use `urlNameRefusal`, and addresses use `urlRefusal`, which refuses line breaks according to its header comment. The name rule probably also refuses the ';' separator, but that belongs to the core. Passing a plain function pointer keeps the helper simple, and the same loop serves both fields in both `add` and `edit`.

The width problem has two sources. The URL label wants to be as wide as its text, and the list shows a horizontal scroll bar instead of shortening text. I make the label's horizontal size policy Ignored, set the list to elide in the middle with no horizontal scroll bar, and cap the window at the primary screen's available size. Middle eliding keeps the start and the end, which for addresses are the most telling parts. `showUrl` now stores the full text in `fullUrl_` and calls `elideUrl`. That function fits the text to the label's contents width minus margins and a small allowance. When the computed room is not positive, it shows the full text.

`elideUrl` must run again whenever the label changes size, so the existing event filter on `url_` also handles Resize. The label's tooltip becomes the full address when the text is shortened, and otherwise goes back to the drag hint, so moving the window by the label still explains itself. List items get their own tooltip through `itemFor`. Every place that changes an item's text must also update its tooltip: the rename in `edit` and both sides of the swap in `moveSelected`.

A test should load a file with one over-long line between good ones. It should check that the good entries appear, that a warning is shown, and that saving is refused with `kNotSaved` without the OK/Cancel question. It should type a refused name, accept the warning, and see the same text offered again. It should also check that a very long address leaves the window no wider than the screen's available width, with the full address in the label's tooltip.